When a project is saved, any character in its texts that the file's Windows-1252 code page cannot hold is silently written as "?". The user never learns that the text was changed. Saving should tell the user which characters would be lost and let them decline before anything is written.

Today RegistrosProyecto builds the file through the writer, and every string goes through UTF8AWindows1252. That function turns a character the code page lacks, and any malformed byte, into "?" without telling anyone. GuardarArchivoProyecto then writes those bytes straight to disk. So the loss happens with no trace.

I want the conversion to report what it replaced, so the command can ask the user from the same bytes it is about to write. Re-scanning the texts separately would risk disagreeing with what the writer actually produced. So UTF8AWindows1252 gains an optional output list, filled once per character in the order met, with malformed input counted as U+FFFD. EscritorSecuencial collects this list across all its strings. RegistrosProyecto passes the list out through an optional pointer, so existing callers stay as they are. The save path then needs a preparation step that returns the bytes, the list, or the refusal, which lets the command ask before calling EscribirArchivoAtómico.

Tests should pin down these cases. Each missing character appears once, even when it repeats. Characters the code page holds, including the five undefined bytes, are not reported. A malformed byte shows up as U+FFFD. Answering No writes nothing.